When the configuration is saved to a file, the "changes not written to the device" question appears even when the technician changed nothing. This happens after a file was loaded, when the board changed since it was read, or when a read failed partway. The question should appear only for real edits in the tables. A board that changed since it was read should be told apart from those edits.

Today the RS-485 panel keeps only its records, rs485Ports and iec101Params. showRecords and a read set these records, and the file panel collects table edits over ports() and protocols(). The save path then compares the board's configuration with the edited one. Any gap between the board and the tables therefore reads as unsaved edits: a file shown in the tables, another tool's write, or records a failed read left unlike the tables. I can't use the records as the baseline, because a halfway read changes them without refilling the tables. So I keep a separate copy of what the tables were last filled with, plus whether that copy came from the board. The DI/DO panel gets the same pair.

The copy and the flag are set after a successful read, after a successful write (not when send fails), and in showRecords. showRecords gains a fromBoard argument, so every caller needs a look to pass the right value. A file load should probably pass false. Edits are then collected over the shown copy. The save question compares the shown configuration with the edited one. A board difference counts as "changed since read" only for sections whose tables came from the board. Tests should check three cases. Loading a file and saving with no edits asks nothing. Editing one cell asks. A board that differs from a read it was shown from is flagged, but one shown from a file is not.